The reply-handler test sources do not match the project's formatting style. Long QVERIFY conditions and data-row streams are wrapped inconsistently. The tests should be reformatted to the house style so that formatter runs and reviews do not keep throwing up whitespace noise.

In repliesArriveInPiecesAndTogether, the QVERIFY that checks replyUsbr, replySend, replyLpOk and replyPtOk on programmers.slot(2) breaks across two lines with the && at the start of the continuation. The formatter configuration probably wants binary operators left at the end of the line. So I move the break after replySend's && and carry replyLpOk and replyPtOk onto the second line. The condition and its order stay exactly the same. Only the whitespace changes.

The sibling reply-handler test file needs the same pass. There, the reply() helper signature fits on one line, and the newRow/addRow streams break differently. I am not changing any assertion, token list, status string or expected release count. So no new test is needed. The existing suites should still pass unchanged, and the only check is that the formatter leaves the files alone afterwards.